File dialog descriptions go by several names across the code: FileDialogSpec in the QTO dialog builders and FileDialogRecipe in the menu and export code. They all describe the same thing, a dialog to show with its filter, filter index and starting path. They should share one name, so readers and callers are not left wondering whether these are different types.

Today openDialog and importDialog return FileDialogSpec, and in the same QTO code settingsDialog does too. These builders brace-initialise a filter string, a filter index and a default path from d.files (Default_Path or App_Path). Elsewhere, recipeFor, exportRecipe and saveAsSequence build a FileDialogRecipe, setting save, filter and filterIndex field by field, and choose passes it to c.host.showFileDialog. Both names describe a request to show a file dialog. I am settling on FileDialogRequest everywhere rather than keeping one of the two old names. "Recipe" already has a separate meaning through the DialogRecipe enum and recipeText, and "Spec" says nothing about how the host uses the value.

This is a pure rename, so the filter strings, the indexes and the chosen default paths all stay as they are. The type's declaration and any host interface that takes it need updating too. I still need to check whether the two old types had the same fields in the same order. The brace-initialised returns here depend on the field order of the merged type. A compile across the project, plus the existing dialog tests checking filter, index and path, should pin this down.